In the service window's job table, the selection stays on a row position rather than on a job: after moving the selected job up or down, a different job is highlighted, so a second click moves the wrong job. Column widths are recalculated on every refresh, so columns jump around and the operator cannot resize them. A long work or job name pushes the other columns out of sight. The selection should follow its job. Columns should be sized sensibly once and then left to the operator. Long names should stay readable without crowding out the rest.

Today JobTableWidget is a QTableWidget. UpdataJobTable blocks signals and rewrites rows in place, appending missing ones and cutting the surplus. The job id lives in JobIdRole on column 0. Nothing moves rows, so the selection stays on the row index; the service window test even pins that: after Up, the selected id is job b. The progress column is a QProgressBar cell widget per row. The first five columns use ResizeToContents, so every refresh re-measures them and the operator cannot drag them.

I could fix the selection inside QTableWidget by remembering the selected id and reselecting after each refresh. But the sizing and the per-row widgets push the same way, so I am turning the widget into a QTableView over its own JobTableModel that it owns and exposes through jobModel(). If the model reports real row moves, inserts and removals, the selection model should follow its job by itself. A ProgressDelegate paints the progress column instead of live widgets. JobIdRole and splitJobName stay on the view as forwards to the model so callers keep compiling. The window header switches to Interactive with the last section stretched, turns word wrap off, and gets a larger default size (960 by 480) so every column fits.

Sizing runs once, deferred through a timer, after rowsInserted or modelReset. It measures contents, header and a sample text per column, capping content at MaxContentWidth so a long name gets a tool tip instead of the space. After that, a horizontal headerDataChanged, for example from a language change, only widens a section to fit the new header and never narrows it, so operator widths survive. The model probably holds pointers to the queue's records, so the window destructor has to reset it to empty before deleting the queue. Tests should pin that the selection follows its job through Up and Top, that table order matches queue order, and that removing the selected job leaves no selection.